The code that ends a process "as if killed by signal N" appears twice, nearly line for line. It restores the default action, unblocks the signal, raises it, and falls back to an exit status. One copy is in the path that mirrors a child's wait status, the other in the temporary-path guard after cleanup. I want one definition, so that both exits keep behaving identically and a fix to one cannot miss the other.

Today `endLike` mirrors a child's wait status. If `WIFSIGNALED`, it takes `WTERMSIG`, sets the signal back to `SIG_DFL`, and unblocks just that signal with `sigprocmask`. Then it calls `raise`, and if that returns, it calls `_exit(128 + sig)`. Otherwise it exits with the child's exit code, or 1. `guardTemporaryPath` does the same after it removes the path and prints "ended by signal %d; %s removed", but with the signal it caught itself. The two bodies are identical apart from the variable name. I am pulling them into one `[[noreturn]] inline` helper in `benchguard` that takes the signal number, and both sites call it.

I considered routing the guard through `endLike` instead, but that would need a synthesized wait status. The W* macros only decode statuses and give no portable way to build one. A helper that takes the signal number directly fits both callers. The unblock step must stay, because the guard probably still has the signal blocked or handled when it gets here. The `_exit(128 + sig)` fallback must also stay, for when `raise` returns without ending the process. Behaviour should not change. A test should pin down that a child killed by a signal makes the wrapper end by that same signal. It should also check that a signal caught during the guarded run removes the path and still ends the process by that signal, not by a plain exit.